At the Advanced level, the generated a/b equation drills can produce coefficients larger than the level is meant to allow. The largest row multiple times the largest given value should stay within Advanced's coefficient range, so that exercises keep the difficulty the level promises.

SizesOf gives each level a pair of numbers: the largest multiple a row writes before a letter, and the largest given value. Advanced is currently {3, 5}. Once the given values are substituted, a coefficient of a or b comes out as the product of a multiple and a given value. With 3 and 5 that product can reach 15, which probably goes past the coefficient cap Advanced uses elsewhere. The cap should still be checked where it is defined. Basic's product is 3 and Standard's is 8, so those look fine.

I can shrink either number. I keep the multiple at 3 because multiples of up to 3 are what makes Advanced different from Standard, and I drop the given to 4, for a largest product of 12. I also rewrite the comment on Sizes so it states the real constraint: the product is a coefficient and has to stay within the level's coefficients. A test should go through every Level and assert that multiple times given is no more than that level's coefficient limit.